The account screens (login, sign-in, new password, change password) each carry their own copy of the same boilerplate. Each one builds and wires its tagged action button by hand, and each one runs a chain of "if empty, toast and return" input checks. Each also calls the HTTP manager directly and shows the progress hub when the post goes out. This duplication makes the screens long and easy to let drift apart. I want the login screen brought in line with the shared account helpers. Its visible behaviour must stay exactly the same: the same messages in the same order, and the same request and hub handling.

Today `ZJLoginViewController::viewDidLoad` creates the login button with `ZJAccountUI::actionButton`, then sets `kLoginTag`, adds `onButtonClicked` as a touch-up-inside target and adds the button to `m_pScrollView`. That is four statements, and the sibling controllers repeat them almost word for word. `requestLogin` runs three separate checks, each calling `toast(text(...))` and returning. The checks are an empty account ("请输入账号"), an empty password ("请输入密码"), and `isValidPassword` failing ("密码格式错误!"). After the checks it builds the params, clears the password, calls `CommonHttpManager::getInstance()->sendPost(getRequestUrl(ZJRequestLogin), ...)` with `false`, and calls `m_pHub->show()` only if the post was accepted.

The other account screens are already moving to shared helpers in `ZJAccountUI`: `addTaggedButton`, `passesChecks` and `sendRequest`, along with input-row and countdown helpers. I'll use those here as well rather than keep a local variant. That way login follows the same pattern as new-password and change-password, and the direct `CommonHttpManager` include can go.

The order of `passesChecks` matters. It has to stop at the first failing entry and toast only that message, so that an empty account never also reports a password error. The ordered list keeps account before password before format. One subtlety is that the conditions are all evaluated up front when the list is built. For login that is harmless, because `getText` and `isValidPassword` have no side effects, but I should confirm that is true. The other thing is that `sendRequest` must keep the old hub behaviour: show `m_pHub` only when the post is actually sent, and pass the same `false` flag that `sendPost` got before. I still need to check how the helper treats that flag and a null hub. `clearPassword()` still runs before the request, so the digest is taken first as before.

Tests should pin down three things. Each invalid input case should produce exactly its one toast, and no request should go out. A valid login should send one request to the login URL with the digested password, and the hub should show only when the send succeeds. The button should carry `kLoginTag`, sit in the scroll view and route taps to `onButtonClicked`.